When the hub's adapters go away, poll's decision to end the run depends on the polling period. Four polls in a row with any failed adapter call end it. That is about 20 ms at 5 ms polls, seconds at 1 s polls, and only a few milliseconds at period 0, where a brief outage kills the run. A single failed call that a retry fixed, or one among calls to the same adapter that went through, also counts as a failed poll. I want a lost adapter detected within a couple of polls at any period. Short outages and glitches should ride through.

Today DeviceChre_poll reads the context's adapterFailures counter before and after nanohub_read_event. Any change counts the poll as failed. Once CHRE_ADAPTER_FAILURE_LIMIT (4) such polls come in a row, the poll answers QEL_ERROR_TRANSPORT, and a poll without a change resets the count. This has two faults. First, a count of polls is a duration only at one polling period. At 1 s polls, four failed polls take seconds to end the run. At period 0 they can all fall inside a short outage, so the run ends on something it should ride through. Second, the counter rises on any failed call, so a glitch a retry mended looks the same as an adapter that is gone.

I want the test to combine count and time. A poll counts against the adapters only when an adapter could not be used in it. That means the event read failed with lastAttemptAdapterFailures set, or every call made to one adapter during the poll failed. The Cheetah's select, transfers and deselect make up the bus; the Aardvark's functions make up the lines. For this the context needs per-adapter tallies of calls made and failed (busCalls and lineCalls) in place of the single adapterFailures counter. Its existing users, probably only tests, move to a helper that still returns the total. The link tests that read ctx->adapterFailures switch to nanohub_adapter_failures(ctx). Other readers of the removed field still need a look.

Such polls in a row become a loss once there are CHRE_ADAPTER_FAILURE_LIMIT of them, now 2. In addition, CHRE_ADAPTER_LOSS_US (15 ms) must lie between the end of the first and the end of the latest. I record the first failed poll's end from nanohub_time_us in a new firstFailedPollEndUs field. The count saturates at the limit, so at period 0 polls keep counting until the time has passed. A usable poll resets the count. With this rule the run ends about two polls after a loss at long periods. At 5 ms it ends on the fourth or fifth poll, and at period 0 on the first poll ending 15 ms after the first failed one. An outage of up to 10 ms passes at every period, because the polls it fails all end inside it.

A simpler fix would be a time-only threshold. But at long periods that ends the run on a single failed poll. A larger count alone keeps the period dependence. Requiring both keeps the good properties of each. Hub failures such as a NACK or silence still do not count. The poll still logs them and tries again. Samples from the last poll are still handed to the listener, but the error ends the run before they can be displayed. The header comment of DeviceChre_poll must say so.

The tests run on a simulated clock, so they need a passTime helper that advances it between polls. The lost-hub cases should step one second between polls and expect the second unusable poll to fail. The in-a-row test should show that a good poll between two fully failed polls restarts the count, and that two in a row end the run.